Series files and "list" files saved by common editors trip up the batch tool. A UTF-8 byte-order mark at the start of a file is read as part of the first sample or file name, so a series yields zero windows or a listed file that exists is reported as not found. Files with old Mac line ends (CR alone) are read as one huge record, which silently gives zero windows. The batch tool should read such files as the user means them: drop a leading mark and treat a lone CR as a line end. Other readers keep their present behaviour.

The record reader splits a stream on LF only, and it counts how many records it has read. A leading UTF-8 mark stays glued to the first record, and a CR with no LF after it stays inside the record. For a one-column series, the first sample becomes three odd bytes plus a number, and the value reader rejects it. For the list of series names, the first name no longer matches a file on disk. With CR-only files, the whole file is one record, and the series comes out with zero windows and no complaint. These are exactly the cases a new user hits first.

I do not want to change the default. The free-format reading that mfwindow does must stay as it is, and the first-value reader is tested to agree with it. That test expects a record starting with the mark to be an error, and a record of " \r" to be blank, read through a default-built RecordReader. So I give the reader a small set of rules, one switch for the mark and one for lone CR. The batch tool can turn both on for its series and list files, and every other caller keeps today's bytes. Putting the handling inside the reader, not in each caller, keeps the line count right for the error messages that quote a line number.

The edge cases need care. The mark is skipped only at the very start of the stream, never in the middle of the file. A partial mark (two of its three bytes) is kept as data. A file holding only the mark gives a single empty record. CR LF is still one line end, but a CR followed by CR LF gives an empty record in between. So does LF followed by CR. A final CR with no byte after it still ends the last record, and a last record with no line end at all is still returned. With the CR rule off, the CRs stay in the record. The list file is counted, rewound and then read again. So Rewind must reset the count to zero and skip the mark a second time, or the second pass would fail where the first passed.

The tests should be a table of byte strings, rules and expected records, covering each case above, with both rules on together. Each case should also check that RecordsRead equals the line number of the record just returned. A separate test covers rewind: read the first name, rewind, check the count is 0, then read "a.txt" again with the count at 1. The batch tool's options still need a look so that both rules are actually turned on there.